When shapes are settled apart, each line between two shapes is weighted by how many plain flows join that pair. Today the settling step counts those flows itself, separately from the count the rest of the layout keeps, so the two can drift apart and settling may reserve a different amount of room for a bundle of flows than the later drawing uses. Settling should use the layout's one shared count. Alongside this, some comments sit above the wrong code or leave things out, and should be put back where they belong and completed.

Right now `settle` builds its own map, `between`, from `d.objects`. It counts every flow with an empty `via` under the key `std::minmax(o.from, o.to)`. It then gives each drawn segment a weight: that count for a direct flow, and 1 for a flow routed through `via` points. `lay_out_once` calls `settle` twice, once after `fit_into_frame` and again after `spread_over_frame`. The recursive call inside `settle`, made when `name_room < 1`, runs with a shrunken copy of the places.

That makes two sources for one fact. The layout probably already keeps a count of flows joining each pair, under the name `joining` in `lay_out_once`. If that count and `between` disagree, settling spaces shapes for one number of parallel lines while the drawing lays out another. I still need to check how `joining` is built and whether it is in scope where both `settle` calls are made. If it isn't, it has to be computed there once, before the first call.

My plan is to pass `joining` into `settle` as a const reference to the same map type and delete the local `between`. The recursive call passes it straight through. I considered keeping the local count and adding an assertion that it matches, but that leaves the duplication in place. Handing one map down is simpler, and it stops the map being rebuilt on every call. Because `joining` is read-only, `settle` can no longer use `operator[]`, which would insert a missing key. It has to use `find`. A direct flow whose pair is missing from the map gets weight 1, just as a routed flow does. That is a change from before, where a direct flow always counted at least itself, so the edge case is a pair `joining` does not list. I should check that `joining` covers every direct flow. Otherwise such flows would lose weight they ought to have.

While I'm in this file I'll fix comments that have drifted. `kInnerBoundaryWeight` sits under the comment about spread limits, which doesn't describe it. It gets its own comment: an inner boundary point weighs as much as that many crossings. The comment on `drawing_faults` lists what counts as a fault, and I'll extend the list to include flows bent far out of their way and boundary points inside the frame. That assumes the function body really counts those, which I need to confirm. The "Step 4b" comment sits above `wanted_stretch`, but it describes `spread_over_frame`, so it moves there. It will also say that the places are centred in the room, if that function in fact centres them, which I also need to confirm.

In `read_places` I'll reorder the skip condition so the cheap flag `pins_in_graph` is tested before the lookup's result is compared. I'll also compute the offset to the pin once, as a single point, before shifting every place by it. The old code took a copy of the read point first, so the shift was already correct. This change is only for readability and shouldn't alter behaviour.

A test should build a diagram with several direct flows between the same two shapes. It should check that settling leaves room for all of them, matching what the drawing step uses. It should also check that a routed flow still weighs 1, and that layouts with pinned nodes and with spreading come out unchanged.